The spectrum display repaints too much on each tick. When only the analyser trace moves, it repaints whole columns, and it redraws the static parts it paints over an opaque backdrop every time. Repaints should be limited to the region the moving trace touches. When a backdrop is set at a whole-pixel scale, the unchanging parts should be reused rather than redrawn, to cut paint cost.

Today, when nothing the curve or markers draw has changed and no marker is held, timerCallback repaints only the columns where the analyser's trace moved. A column spans the full height of the component, so even a small wiggle in the trace repaints everything in it: backdrop rows, grid, the response curve. With a backdrop set, the display paints every pixel opaque by blending rows over the parent's colours. That makes the static parts it paints fully determined, so they can be cached.

My plan is to gather the moved pieces of the trace and repaint one rectangle around them. Where a backdrop exists and the scale is whole-pixel, I keep the non-trace content as an image and blit it. At fractional scales the cache could misalign, so I fall back to drawing everything directly. The doc comments on setBackdrop and timerCallback need to say this. A test should check that the dirty rectangle encloses every moved trace segment, and that cached and uncached output match.